The test harness can only start the program on a live Xvfb display, with ALSA sent to a null device. It lets the program's stderr pass straight to the test's output, and it finds a window by its title alone. So nobody can test how the program behaves when no X server answers or DISPLAY is unset. Nor can they test a machine with no sound card, or tell apart two message boxes with the same caption. The harness needs to cover these set-up failures, so that what a user sees in each case is pinned down by tests.

Today the ShowProcess constructor takes a working directory and a SwapPace as positional parameters. It writes a fixed .asoundrc into a private HOME, forks, and in the child sets DISPLAY, HOME and vblank_mode, changes directory and calls execl. The child inherits the test's stderr, so nothing the program prints can be checked. DISPLAY always comes from the server, so there is no way to run with DISPLAY unset or pointing nowhere. waitForWindow compares titles only, so a message box is recognised only by its caption.

Adding two more knobs, the sound setup and stderr capture, to the positional list would make call sites like the one passing "" for the directory just to reach the pace even worse. I'll move all four into a ShowOptions struct with defaults and make the constructor explicit. The existing callers in the missing-music and display-pace tests then set only the field they care about. For the sound case, the choice is between the current null device and a default card index of 31. My understanding is that 31 is the last index ALSA knows, so on the test machine it names a card that is not there, which is what a machine without sound looks like.

Running without a server does not fit ShowProcess at all. That class holds an XvfbServer reference and is built around windows. So I'll pull the fork and exec into a LaunchProgram helper that both ShowProcess and a new free function, RunWithoutAServer, share. The helper takes an optional display and unsets DISPLAY when it is empty. If a stderr path is given, it opens the file and dup2s it onto fd 2. On failure it exits with 125, which stays clear of the 126 for chdir and the 127 for exec that it already uses. I should check that the header for open and its flags is already included. The status decoding, an exit code or 128 plus the signal, moves into ExitCodeOf so that running() and the new function agree.

RunWithoutAServer polls waitpid with WNOHANG until a deadline. If the program hangs, it kills it with SIGKILL, reaps it, and leaves exitCode empty, so a test can tell "did not end" from "ended badly". Only after the process is gone does it read the whole stderr file, and then it removes the temporary home. For ShowProcess, stderr is read on demand from the file in its home. When capture is off, the text is simply empty.

To match message boxes by content, I'll turn the waitForWindow loop into a private waitUntilShown that takes a predicate. The loop keeps the same 300 ms pause to let the window draw and the same exit when the process ends. waitForWindow then compares the title. waitForMessageBox compares the caption and the _MORVANTS_MESSAGE_TEXT property, read through the existing textProperty.

The new test should pick a display number that has no socket under /tmp/.X11-unix, and it should also try with DISPLAY unset. In both cases it should require that the program ends, and that the exit code is non-zero and below 128, so that a crash does not count. Stderr should hold exactly one newline. It should name either the quoted display or the fact that DISPLAY is not set, and it should mention xvfb-run as the remedy.